The PGN tag reader is tied to the console. Its entry points take a Console, and when an ECO tag's value does not start with a letter A to E, the reader prints an error itself and waits for a byte of input. That means the reader cannot run without an interactive console. Tests, tools and any new driver code therefore have to supply one even when they only want the counts. I want the reader to stop depending on the console. The caller should decide how a bad ECO value is reported and whether to pause, and the counting should stay as it is today.

Today the header includes driver/console.h, and a Console& is threaded through every entry point except classifyResult: tallyEco, scanBlock, finishTagScan, readPgnTags and readPgnText. Internally it passes through actOnTag and dispatchTag. The only use is the bad-ECO case. There tallyEco reports the error and blocks for one byte of console input. So the pgn layer reaches up into the driver layer for a single side effect. That is why the reader cannot run headless, and it gets in the way of moving the reading out of runMainFlow into a separate rating-run piece.

I'll replace the Console& with a callback: a std::function<void()> named BadEcoHandler, passed by const reference the whole way down. The reader then only signals that an ECO value did not start with A–E. The game is still counted under no letter. The caller decides what to print and whether to pause. I considered an interface class, or returning a count of bad ECO tags at the end. An interface is heavier than one event needs. A count at the end would lose the ordering: the current behaviour stops immediately at the offending tag, and the driver probably wants to keep that. A std::function lets the driver wrap its console in a lambda and lets tests pass a counter or a no-op. The cost per call is negligible because the handler fires only on malformed data. The header drops the console include and adds functional.

Every caller has to change. That means the driver, which now does its reading through a new rating-run module, plus existing tests and tools, and each one needs to pass an explicit handler. Tests should pin down three things. A bad ECO value invokes the handler exactly once per such tag and adds to no letter's count. ECO values A to E never call it. An ECO tag after an Unfinished result still triggers nothing, since actOnTag skips tallyEco then. Results should also be identical across block sizes, including for a tag cut off at end of file and handled by finishTagScan.